The storewriter tool overuses the word "spec". The message-spec header is being renamed so that "spec" no longer means two different things, and code that builds subnode lists should stop using that word for local collections. This is a naming cleanup only. The bytes written must not change.

In WriteNodeContent, a local vector named `specs` holds one SubnodeSpec per child subnode. It fills that vector by recursing into each subnode's content and recording the nid together with the data and sub block ids it gets back. If a child comes back with a zero data bid, it returns an empty NodeBids. At the end it passes the vector to AddSubnodeTree. Now that the message-spec header is getting a new name in the files that include it, calling this local `specs` reads as if it were tied to message specs. I'm renaming it to `entries`, because it really is the list of subnode tree entries. The element type SubnodeSpec keeps its name. Renaming that type would reach into the writer's interface and is not part of this cleanup.

The rename is purely local. The reserve call, the early return on a zero data bid, and the order of the AddDataBlocks and AddSubnodeTree calls all stay as they are. The other files only swap their include to the renamed message header. I still need to check that no file includes the old header path. The existing writer tests should pass untouched. If one compares output bytes for a nested subnode tree, that is the right guard that nothing changed.